The test that says the tree holds exactly 256 processes does not fully pin that limit. Its wide-tree case already starts over 256 processes, with the root parenting all of them, so it may fail on the per-parent child listing rather than on the total count. We want a 257th process, whether it hangs off the deep tree or off a flat one, to fail the run the same way. The separate too-many-children test should sit alongside these cases, each checked to fail whole.

Right now HoldsExactlyTwoHundredFiftySixProcesses walks twoLevelTree(15, 16) and twoLevelTree(256, 0) and appends a node parented on the last index. The name and the first expectWholeTree call suggest twoLevelTree(15, 16) comes to exactly 256 processes. That would make twoLevelTree(256, 0) one over before anything is added, with the root holding every child, so the probable cause of its failure is the children listing and not the total limit. I want a flat case that sits at exactly 256 and goes over by one process: twoLevelTree(255, 0) with a grandchild under node 255, which leaves the root with 255 children. For the deep case I parent the extra node on 20 instead of the last index, so the overflow lands mid-tree. I also fold ParentWithTooManyChildrenToListFails, which uses twoLevelTree(257, 0), into the same loop, because its assertions are identical.

The cases have different shapes, so I build a vector of trees and append to the first two individually instead of using a single push_back formula. The loop takes each tree by const reference. Each case should pin exit status 3 and completely empty output, so a partial tree never counts as success. A one-line comment states both failure conditions.